When a memory allocation fails partway through the parser's receive_data, the parser can be left holding part of a frame along with stop state. The next chunk then gets joined to unrelated bytes, or resumes from stale state. After such a failure, the parser should hold nothing, and the next chunk should parse from its start.

Today receive_data does everything in one body. It clears stop_, parses any bytes held since an earlier stop() (when stopped_ is set), and then feeds the new chunk through the cutter. If an allocation throws in the middle of that, the exception goes out with cutter_ still holding a partial frame and with stop_ and stopped_ in whatever state they had reached. The next call would then glue fresh bytes onto that fragment. I could try to roll back to the exact state from before the call, but that means tracking what the cutter consumed, and the rest of the chunk is already lost to the caller anyway.

The simpler way is to move the body into a private take() and have receive_data wrap it in a try. On any exception it clears cutter_, resets stop_ and stopped_ to false, and rethrows. The header comment must now say that on an exception the rest of the chunk and any partly held frame are dropped. A test should force a throw during a chunk and then check that the next chunk decodes cleanly from its first byte.